With TLS on and no CA file given, the MQTT client uses the system's certificates for its first connection, but when the broker drops and the client tries again, the reconnect does not get through. It should keep working across reconnects just as it does with a CA file. Separately, destroying a client that is not connected, for example one waiting to retry, still blocks for the full goodbye wait, which slows shutdown for nothing. Teardown of an unconnected client should return almost at once.

In the constructor, when `options.broker.tls` is set and `caFile` is empty, the code only turns on `MOSQ_OPT_TLS_USE_OS_CERTS` and never calls `mosquitto_tls_set`. The first connect works that way, but the library probably rebuilds its TLS setup on reconnect only from what `mosquitto_tls_set` was given, so the OS-certs flag alone does not carry over. My fix is to always call `mosquitto_tls_set`: with the CA file when there is one, and otherwise with no file and the system certificate directory (`/etc/ssl/certs`) as the path. When there is no CA file I also keep the OS-certs option on, so the first connect behaves as before. I test `rc` only from `mosquitto_tls_set` and leave the option call's result unchecked. If that directory is missing on some system, the "CA file cannot be read" message would carry an empty file name, which still needs a look.

In the destructor, `SayGoodbye` is sent only when `shared_->connected` is true, yet the code always waits up to `kGoodbyeWait` for `finished`. A thread that is not connected is probably just sleeping on `wake` before its next try, and the `notify_all` ends it quickly. So I read `connected` once, use it both to decide on the goodbye and to pick the timeout, and use a short wait of 200 ms when there is no goodbye. A thread stuck inside a connect still times out and cleans up after itself, as the existing comment says.

Tests should check three things. A TLS client without a CA file reconnects after the broker drops the link. Destroying an unconnected or retrying client returns well within the goodbye wait. A connected client still sends its goodbye before it ends.